The parameter-loading code, like the joystick catalogue and system-save code, reaches the shared device database, system list and load state through one aggregate object owned by the run/command layer. It also pulls the console header from that layer. So these modules cannot build or be reused without dragging in the whole command layer, and the layering runs backwards. The database, the system and the load state should each be reachable on their own, with console and reporting coming from the reporting layer. Behaviour must stay exactly the same: same loads, same node-id handling, same messages.

Today every access to shared state in this file goes through one aggregate, `dev`. `L()` returns `dev.loadparam`. `files_task`, `loadparam_load_device_ex` and `loadparam_emcy_suppress_device` save and restore node ids on `dev.system`. `load_device_db` forces the node id into `dev.db` and sets `forced_nodeid_set`, `forced_nodeid` and `forcenodeid` on `dev.system`. `loadparam_devices` clamps `end` to `dev.system.dev_count` and takes device pointers from `dev.system.devs`. The console include also comes from the run directory. So a low-level loader depends on the command layer just to find three pieces of state that belong to the database, the system and the loader.

The cause is that the aggregate is defined where the commands live. Anything that names `dev` must include that layer's header, and through it gets everything else. The other modules show the same thing: they include the commands header and then quietly rely on it for `job_error` and, in the save-system code, the RTOS tick calls. I want each piece to be its own global: the database, the system and the load parameters, each declared by the module that owns it. Then this file only needs the database and system headers it already uses, plus the reporting headers.

I could instead pass the database and system as arguments. But `loadparam_step(nullptr)` and the task entry points take a bare `void *`, and `L()` is used everywhere. Threading pointers through would change many signatures with no change in behaviour. Splitting the aggregate into separate globals is a mechanical rename. It keeps every call site's shape and only cuts the include dependency, which is the actual goal.

The risk is a missed or wrong rename, so I go through the paired operations carefully. Every `system_nodeids_save` needs its `system_nodeids_restore` on the same object. That includes the failure branch in `loadparam_load_device_ex`, which calls `db_deinit` and restores before `loadparam_clear_files`. `loadparam_emcy_suppress_device` must still deinit the database and restore node ids whether or not `load_device_db` succeeded. In `load_device_db` the forced node id must land in both the database and the system, so the per-run override still works. `loadparam_devices` must keep its order: clamp to the system's device count, report an error when `start >= end`, cap at `LOADPARAM_SYS_MAX`, apply forced node ids, then build the list.

Other work comes with this. The owning headers have to declare the three globals, probably as externs, with one definition each. The old aggregate has to go, or at least stop being used, so nothing keeps using it. Every other user of `dev.` needs the same rename. The joystick catalogue and the save-system code are among them, and they also need explicit includes for the job reporting calls, and the save-system code for the RTOS calls, that they used to get by accident. The console header has to actually exist under the reporting path. I still need to search for remaining users of the aggregate elsewhere.

For tests, behaviour should not move at all. Loading a set of files should still print the same success line. A device with a non-zero node id should have it forced during the load and the previous node ids restored afterwards, on both the success and the failure path. `loadparam_devices` with an empty or out-of-range span should still report that there are no devices, and a large span should be capped. A build check should confirm that this module and the joystick and save-system modules compile without the run command headers.